When a word is accepted because of the period's spelling, the caller learns only the modern form. It does not learn which spelling rules produced that form or how surely this book follows them. As a result, a word that a rare rule explains counts as fully known even when it is probably a misreading. Spelling matches should carry their rules and a confidence that reflects how the book actually spells.

Right now `KnownWords::of` asks `spelling_.modernFormOf` for a modern form and returns only that string as the detail. Any rule-based explanation therefore looks equally certain. The profiling code needs to tell a spelling the book clearly uses apart from one that only a rarely followed rule explains, so it can treat the second kind as a possible misreading. To do that, the spelling walk has to report the rules it applied, which means using `explain` returning a `SpellingForm` with `modern` and `rules`. `KnownWords` then turns those rules into a weight. I keep the weighting inside `KnownWords` and not inside `Spelling`, because the weights belong to one book, while the table is shared. I set them through `weighRules`.

The weight is the product of `weights_[rule]` over the applied rules. A rule number beyond the vector's size counts as 1, and an empty vector means every rule counts fully. Listed, capitalised and compound words get no rules and a weight of 1.0. Tests should pin down the product for multiple rules, the out-of-range index, the case with no weights set, and the rules vector that is passed through.